The viewer refuses Free Pascal and Lazarus sources: files ending in .pp, .lpr or .p are rejected as an unknown file extension, even though they are ordinary Pascal. The viewer should show them highlighted like the six extensions it already accepts, in any letter case. The engine's own extension check should stay as strict as it is now.

Today the header exposes IsSourceFileName, which lower-cases the extension and looks it up in SourceExtensions. ConvertFile calls CheckSourceFileName first and throws "Unknown file extension" for anything else. That is right for the engine's contract, and tests already pin it. The viewer, though, is a different caller: it wants more extensions. I would rather not widen SourceExtensions, which would change what ConvertFile accepts. Instead I declare a separate list of the three Free Pascal extensions and a predicate, IsPascalFileName, that accepts either list. I also add ConvertFileAsPascal overloads for the memory stream and the byte sink. They skip the extension check because the caller has already decided the file is Pascal.

The lower-casing moves into a shared helper so both predicates agree. The memory-stream overload must rewind to position 0, as ConvertFile's does. Tests should pin several things. Mixed-case .Pp and .LPR count as Pascal, while .ppu, .lpi, an extensionless name, "dir.pp/readme" and an empty name do not. ConvertFile still rejects types.pp. ConvertFileAsPascal gives the same bytes as the .pas path whatever the name, rewinds the stream, and throws on a missing file without writing anything. The viewer's load path probably still needs a look so that it uses the new predicate.